The port-numbering tests set FIXWATCH_COMn variables with qputenv and clear them with qunsetenv at the end. If an assertion fails partway through, or if the variable was already set in the developer's shell or in CI, the test either leaves it set for later tests or wipes out the value the user had. The tests should set these variables only for the duration of the check and then put back exactly what was there before, even when the check stops early. That way a single failure stays confined to one test.

Right now TheEnvironmentNamesAPortFirst sets FIXWATCH_COM1 to a by-id path and FIXWATCH_COM7 to an empty string, runs its expectations, and then calls qunsetenv on both. The aligned-columns table test does the same with FIXWATCH_COM12. Two things go wrong with this. An ASSERT_TRUE failure returns from the test before the qunsetenv calls run, so the variable leaks into every test that follows. And qunsetenv removes any value the variable had before the test ran, rather than restoring it.

The main-window test helpers already contain a Variable class that solves this. It remembers whether the name was set and its old value in a std::optional, sets the new value, and on destruction either puts the old value back or unsets the name. I don't want a second copy of it here, and this test has no reason to pull in the window helpers. So I will move Variable into a small shared test header, environment_variable.h, under the test namespace. Contents is duplicated in the same way, in the window helpers and in the recorder tests, so I will move it into file_contents.h as test::FileContents. Then the window helpers stop including QFile and optional, and the recorder, replay and recording tests call FileContents in place of Contents.

In each port test I'll put the Variable objects in an inner block around the expectations that depend on them. The block closing is what ends the override, so the checks that follow it, where entry 1 goes back to /dev/ttyACM0 and entry 7 is absent, now confirm that the destructor restored things. The empty value for COM7 has to still count as set. The helper sets it with qputenv, and I need to confirm that an empty value is still treated as set when it is read back. The ASSERT_TRUE on entry 7 sits inside the block, so even if it fails early, the destructors still run.

The behaviour under test does not change. The existing expectations stay as they are; only how long the environment overrides last changes. Beyond a clean build, I want every remaining user of Contents or Variable in the tests to resolve to the shared helpers.